After a forced XProtect update finishes, the app keeps showing the old installed version. The metadata snapshot is taken once when the model is built and can never be refreshed. The app should read the installed version again after an update, without a restart.

Today XProtectModel fills its `meta` field from `loadMeta()` in the constructor, and the field is declared const, so nothing can replace it for the life of the model. The central model is built once and never destroyed. So once a forced update installs a new bundle, the version the UI reports stays at the old one. The central model's upcoming `reloadXProtect` needs a way to refresh this snapshot in place, next to re-reading the blacklists and the rule file.

I could rebuild the whole XProtectModel, but its owner holds it as a member, and swapping it out is more disruptive than dropping const. So I make `meta` mutable and give it a `reload()` that calls `loadMeta()` again. That reads the installed bundle's meta plist, not a custom path passed to the explicit constructor, which matters for tools built that way. Without const there is no locking, so I note that the snapshot is written and read only on the main thread, or on a tool's single thread. A test should check that `reload()` picks up a changed version.